The parameterized table test for `tessaro --check` and `--list` has grown heavy. Each row spells out both the check's lines and, separately, the listing's problems, even though for an unreadable set these are the same text. It builds two-level sets and helper sets where one level would do, and it carries rows and a separate CCX listing test that add length without adding much command-line coverage. I want a smaller table in which each row states only what differs: the bytes, the check lines and the listed lines. A file the reader refuses should be expected to report its check line as its listing problem.

Today each `ListCase` has separate `check`, `list` and `listProblems` fields. The test compares `listing.problems` against `listProblems` directly. The rows use `test::numberedSet(2)` through a shared `kTwoLevels` expectation. A `repeatedNumber()` helper exists for one row, and `kNotASet` is repeated across two fields of the same row. A `PrintTo` overload prints the label, and a separate `FileList` test lists a CCX fixture. Most of this restates the same facts in several places.

The key observation is that, for these rows, a file either lists its levels or fails to be read. When it fails, the listing's problems are exactly the check's line. I can drop `listProblems` and assert that `listing.problems` equals `row.check` when `row.list` is empty, and is empty otherwise. This also makes rows that list levels despite a check problem (the "set with a problem" case) expect no listing problems, which matches the current data. One row breaks this rule. `TextFileWithoutExtension` gets "not a level set, CCX, CCF or score INI file" from the check but a signature message from the list, so it cannot stay under the new rule. `FourByteFile` would fit, but it exercises a reader detail rather than the command line. I'll drop both. Whether those messages are pinned by reader-level tests still needs a look before I remove them.

For the set data, a single shared `kSet` built from `test::numberedSet(1)` is enough, and it lists as one line, "1\tLevel 1\tAAAB\t101". The problem row no longer needs `repeatedNumber()`. Instead it writes a one-level set whose level is numbered 7, with title "T" and password "ABCD". The check then reports "b.CCL: level 1 (offset 8): the level's number 7 is out of order (expected 1)", and the listing still shows "7\tT\tABCD\t0". That keeps the point of the row: a set with a problem is still listed. It also uses the smallest possible file, so the offset is easy to reason about. I'm getting these strings from the reader's wording, so I'll confirm them when the test runs rather than assume them.

The CCF row writes "a.ccf" naming the set file. Since the set now has one level, the two numeric lines in the CCF become small values instead of 144 and 149. I move `ccf` to the end of the struct so the designated initializer order in the rows (`.list` before `.ccf`) is legal. Dropping `PrintTo` means failure output falls back to gtest's default value printing. The generated test name already carries the label, so I accept that. The separate CCX listing test goes as well. CCX listing is probably better covered next to the CCX reader, though I should check that it is before deleting it.

The sibling play table changes the same way. Its `PrintTo` goes, and so do the `ShorterThanASignature` and `BrokenCcf` rows, which again test reader edge cases rather than how the command line picks and opens a file.

What the table should pin down: a set with or without an extension lists its levels with no problems. A set with a reader problem is still listed, and the check reports the problem. A text file named `.dat` lists nothing and reports the signature message from both commands. A CCF names its set and lists through it. The derived problems assertion ties the two commands together, so any drift between them fails the test.